Today the users file a project names is taken from wherever the program happens to be running, not from the project's folder. A name written with backslashes or in the wrong letter case is not found. Any name is followed, including "..", absolute names and links that lead out of the folder. The default users file is recorded as a full path, so a copied project folder keeps writing to the original's users file. The project's users file should be found the way its other files are, and only inside the project's folder. A name that points elsewhere should be refused with a warning and replaced by the default file beside the project.

Right now `LoadUsersFile` takes the stored `user_filename` as a plain path, so a relative name is opened against the current folder. `DefaultUsersFilename` builds the fallback from the whole project path: it cuts the last four characters and appends "Users.xml". The project then stores that absolute path. The tests pin this down. After the fallback, `GetUserFilename()` equals `dir.Path("HarbourUsers.xml")`. The saved project contains the full path inside `<user_filename>`. The no-room test builds a 252-character project path to overflow the field.

There are two needs behind this. The first is consistency: the project's other files already go through `ResolveProjectFile`, which turns backslashes into slashes and walks each part ignoring letter case. The users file should do the same, but starting from the project's folder. The second is containment. A project may come from anyone, and its names must not reach the rest of the disk. That means no "..", no absolute name elsewhere, and no link pointing outside, whether the file exists already or would be created. I'll add `ResolveInFolder(folder, storedName)` next to `ResolveProjectFile`. It returns a path, whether the file exists, and an `outside` flag. `RealFolderOf` supplies the project's real folder. I'm not adding a separate check on top of the current open because the case-insensitive walk is the piece that decides what actually gets opened. Checking the lexical name, and then the real path of what was found, has to happen inside that walk. Otherwise a name could pass the check and still resolve through a link.

The default name becomes the project's file name alone, relative to its folder. Then a copied folder naturally keeps to its own users file. For the same reason, a name that resolves successfully stays stored exactly as written. `GetUserFilename()` keeps returning "Sub\\New.xml" rather than a rewritten path. When a name is refused, `LoadUsersFile` should call `MessageBoxA` with text containing "outside the project". It then falls back to the default beside the project and sets `m_status` to -12. After that, adding a user and saving the project must write `HarbourUsers.xml` in the folder and record that name, with `m_usersSaveFailed` false.

There are several edge cases. A stored name with backslashes must not create a file whose name literally contains a backslash. A new file under "Sub\\New.xml" must be created in the existing lowercase `sub` folder. `CreateEmpty` keeps the "wx" open so it never replaces an existing entry, and that includes a link. A new `NothingThere` check, based on `stat` with ENOENT or ENOTDIR, keeps folders, looping links and pipes from being treated as free. An absolute name that lies inside the project must still load. The fallback name is now only the file's name, so the length limit applies to that name and not to the whole path.

Some existing test expectations change. The fallback test now expects the relative "HarbourUsers.xml" both from `GetUserFilename()` and in the saved XML. The no-room test uses a 250-character project file name whose default of 246 plus 9 characters does not fit. It expects status -13 with the stored name "x/u.xml" kept as it was. The test file also needs `<string>` and `<vector>`.

The new tests should pin down the following. Each name form ("sub\\People.xml", "SUB\\people.XML", "./sub/People.xml") loads two users while the current folder is "/". Saving writes to sub/People.xml and leaves only Harbour.xml and sub in the folder, with no message shown. A missing "Sub\\New.xml" is created in sub. A case table covers "..", a deeper climb through backslashes, an absolute name elsewhere, a link to a file outside, a new file in a linked folder outside, and a new file above the folder. Each must show one warning and keep the notes file unchanged. None may create new.xml or put anything into the linked folder. A copied project must write its new user to its own HarbourUsers.xml and leave the original's empty.